Today the mode's mask columns are parsed again, and the ASCII mask built again, every time a file starts counting. In a batch over many files in one mode, that is repeated work that gives the same result each time. The masks should be worked out once per mode when the rules are set up, and every file should reuse them. The behaviour people rely on must stay as it is: an invalid mask string still makes every file fail alike with "invalid mask columns: " followed by the string, at the point each file starts.

Right now the per-file counter's constructor checks m_mode.MaskColumns. If it is non-empty, the constructor calls ParseMaskColumns, throws CountError when that fails, and otherwise fills its own m_masks vector and an AsciiMask from it. CountRules is already built once per mode and holds the keyword patterns that each file reads through m_rules, so the mask work belongs there too. I'll do the parsing in the CountRules constructor and store the resulting m_masks and an AsciiPass::AsciiMask. The counter then holds const references to both, initialised from m_rules, so every file shares one copy.

I can't throw from CountRules, because the existing comment says the error is raised as each file starts, after the keywords, so that every file fails alike. Throwing at rules construction would change when and how the failure shows. So CountRules records m_invalidMasks, and the counter's constructor throws the same message built from m_mode.MaskColumns when that flag is set. When MaskColumns is empty, the masks stay empty and the AsciiMask is built from an empty range list, which matches what the default member initialiser gave before.

The header for CountRules needs the asciipass include and the new members, and the AsciiMask member needs a default built from an empty list. Members that hold references have to be declared before anything that reads them. m_prepare is chosen later in the constructor body, after every member is initialised, so its declaration order does not matter. Tests should cover three cases: an invalid mask string still fails each file with the same message, valid masks still blank the same columns, and several files counted under one rules object all get identical results.